The keyboard filters in our forms each carry their own copy of the check that a key press is handled only on its first delivery. The copies have drifted apart, so forms behave differently when nothing has focus. Every form should apply one consistent rule.

In THCLIENTES::eventFilter I currently take QApplication::focusWidget(). If some widget has focus, the object must be that widget; otherwise it must be the form itself. The object must also be the form or one of its descendants. Without this, a key that Qt passes up to parent widgets would reach the filter several times and fire the shortcut more than once. The same block appears in THCUENTAS, THCONSULTAS and TIBNavegador. THPROVEEDORES has a looser version: when nothing has focus it accepts any widget of the form. That is the kind of drift I want to stop.

I am moving the rule into one shared helper, PrimeraEntregaTecla(form, object, event), and having every filter call it instead of keeping a local copy. Here the cast to w stays because the code after the check uses w. The helper must work for KeyRelease as well as KeyPress, because THCONSULTAS filters both. I still need to check whether the QApplication include is used anywhere else in this file. Tests should cover four cases: a press on a focused child is handled once even as it propagates upward; the form handles it when nothing has focus; a focused widget in another window is ignored; and THPROVEEDORES now follows the same rule.